Plain text is turned into VST3 128-unit strings in more than one place: the host's reported name and parameter values set by text. Each spot does it with its own hand-written loop. They should share one conversion that truncates and terminates the same way everywhere.

Right now `HostApplication::getName` widens `mName` byte by byte, stops at 127 units and writes a terminator itself. `ApplySetting` has its own copy of that loop for the parameter text. It never writes a terminator and relies on `text` being value-initialised to zero, so unit 127 stays zero. Both work, but the rule lives in two places and could drift. I'll pull it into one free function taking a `std::string_view` and a `String128`, declared in the header (which now needs `<string_view>`). Both callers will use it, so the terminator is written explicitly everywhere instead of depending on how the caller initialised the buffer.

I'm keeping the cast through `unsigned char`, so bytes above 0x7F map to 0x80–0xFF rather than sign-extending. This is still byte-per-unit, not UTF-8 decoding, and the header comment should say so. Tests should pin down an empty input (terminator only), a 127-byte input, a longer input truncated with index 127 zero, and a high byte keeping its unsigned value.